The window benchmark measures a full-frame redraw, the gap from a click on a tab to the frame that shows the switch, and the gap from the click until the X server shows the new tab's content. None of these covers the frames in the middle of a tab switch's fade. During those frames the new tab is blended over the old one every frame, and that is where a slow renderer drops frames. I want the benchmark to also report the time the app itself measures for one frame in the middle of the fade. It should also report how many frames a whole switch presents, so I can see whether the fade keeps the display's rate. Separately, ClickToNewContent still has leftover debugging output on its failure path, and that should go.

The benchmark file already has a stage with a client that can report `frames()`. That is a `ControlFrames` with `presented`, `drawn` and `frameSeconds`. It also has a desktop that can click at a point. `ClickToFrame` and `ClickToNewContent` both click the other tab and wait for something. Neither looks at the fade itself. The fade is what the rendering work elsewhere targets: the subtree picture cache, skipping the black clear when the tree covers the window, and the faster frame hash. So I need a measure of a frame drawn while the fade is running, and the app's own `frameSeconds` is the figure that isolates rendering cost.

I'll add `FadeFrameMidTab`, using manual time like its neighbours. In each iteration it settles, reads `frames()` as a baseline, and clicks the tab bar at y = 852 − 50. The x position alternates between three quarters and one quarter of the 393-wide screen, so each click goes to the other tab. It then polls `frames()` until `presented` has risen by six over the baseline. A 0.3 s fade at 60 frames a second is eighteen frames, so the sixth is well inside the fade and the new content is only partly faded in. The iteration time is that snapshot's `frameSeconds`. I'm assuming this is the most recent frame's draw time; I should check that in the client. Taking the frame count from `presented` instead of wall-clock time keeps the click latency out of the number.

There are edge cases. If `frames()` fails before the click, the loop just breaks. The wait has a 10-second deadline, and if six frames never arrive the benchmark skips with an error instead of reporting a frame from outside the fade. Polling goes as fast as it can, so the snapshot may already be past the sixth frame. That still lands mid-fade. After taking the time, I settle again and add the difference in `presented` to a running total. A `framesPerSwitch` counter, averaged over iterations, then shows whether the whole switch runs at about eighteen frames or drops some. The tab toggle flips only after a successful iteration, so a skip leaves the state untouched. I'll register it with 20 iterations, placed between `ClickToFrame` and `ClickToNewContent`.

In `ClickToNewContent`, two lines on the `seconds < 0` path dump pixel diffs and frame counts to stderr and write a PNG to /tmp. They were there to chase a failure, and they make the "reports only" benchmark write files. I'll delete them and keep the `SkipWithError` line. The header comment needs a clause describing the new mid-fade measurement.

No unit test fits here, because this is a benchmark. The check is that it runs under scripts/with-keyring, reports a time for every iteration, and never hits the skip message, and that `framesPerSwitch` comes out near eighteen when the renderer keeps up.